The page definitions for the indicator preference pages (COT, BW, ATR, GTR, OBV, ROC, VOL, HVOL and similar) have initializer lines that do not line up under the opening brace. The files should be formatted consistently so they read cleanly and stop producing formatting noise.

Each page is declared as a single aggregate initializer of PageDefinition, such as kCOTPage. The first element, &kCOTTemplate, sits right after the opening brace, but the other elements ("COT", TargetKind::Indicator, 28, kCOTBindings, through &cotHooks) are indented to a shallower column. This is probably left over from an earlier, shorter declaration prefix that was never reformatted. The result is harmless to the compiler but misleading to read, and a project formatter would probably flag it.

I am only re-indenting the continuation lines so they align with the first element after the brace in each file. Every value, its order, and the closing brace stay exactly as they are, including COT's trailing &cotHooks pointer. HVOL's longer name needs a correspondingly deeper column. I am not reflowing the initializer into fewer lines or adding designated initializers, because that would change more than the layout. Since behaviour is unchanged, a test would only need to confirm that the build still succeeds and that the formatter check, if one runs, reports these files as clean.